When the game is paused, the white "Pause" label is drawn straight over the board. Over a board full of light grey blocks it is hard or impossible to read. The same goes for the "Piece N" label shown while looking back at an earlier piece. These labels should stay readable whatever cells lie under them, at least at WCAG AA contrast (4.5:1).

A replay opened at a given piece should also name that piece while it is on screen, not only pieces reached by stepping back.

There should be a screen test proving the pause label reads over a full grey board.

Today DrawWatchView draws "Piece %d" at kLookBackTextY when view.LookingBack is nonzero. Otherwise it draws the AI view and its reasons. Then, if view.Paused, it writes "Pause" at kPauseTextX, kPauseTextY in plain white. Nothing sits behind the text. Over empty black cells that is fine, but over grey tiles white text has little contrast, and the glyph edges blend into the block texture. The cause is that the text has no ground of its own.

I could pick a text color from whatever lies beneath, or outline the glyphs. A fixed ground is simpler and holds over any content. I'll add a helper that fills a black box across the whole cell area, from CellX(1) to CellX(kColumns) + kCellSize. The box starts kOverlayBandAbove pixels above the top of the text and runs kOverlayBandHeight tall, and the white text goes on top. White on black is 21:1, well past AA. The band spans the full width because the pause text sits inside the cell area. A box sized to the text would need text metrics, and a full-width strip looks deliberate. Both labels use the helper, so the two constants go in the layout header next to kPauseTextY and kLookBackTextY. The two text rows are 25 apart and the band is 24 tall, so the bands do not overlap.

While I'm restructuring the label, I also want the replay opened with --piece to name its starting piece. OpenReplayAtPiece will record p.OpenedAtPiece. PlayingWork clears it as soon as Play.PieceCount moves on, and feeds it into a new WatchView::PieceLabel only when not looking back. DrawWatchView then names LookingBack if set, else PieceLabel. The AI view is still drawn only when not looking back, as before. One edge case: stepping back and then returning to the opened piece. PieceCount is unchanged then, so the label reappears. That seems right. The replay timeline test has to accept a label when OpenedAtPiece equals the shown piece, and I'll assert "Piece 30" right after opening at 30.

The screen test first needs the image root as the working directory so the block texture loads. It runs some frames, presses P, checks Watch.Paused, fills every cell with kind 8, and renders one more frame. The Frame helper currently maps only Tab. I'll make it clear all keys and set whichever key is given, so P works too.

I'll check that a grey tile is actually lit (luminance above 0.1), so the test can't pass on an empty board. Then every pixel in the band rectangle across the cell width, outside a 60×20 box at the text origin, must equal the band color. That proves the cells are hidden. Inside the text box I'll take the brightest pixel, and require its WCAG contrast with the band color to be at least 4.5. Luminance and Contrast follow the sRGB formula with the 0.04045 cutoff.